Converting a picked position to data coordinates only accepts whole pixels, so a position between pixels has to be rounded first and loses precision. The calibration record also carries a saved point count, which is bookkeeping rather than calibration, and the calibration functions are named in a different style from the rest of the core. Conversion should accept fractional pixel positions, the calibration should hold only the solved calibration, and the names should be consistent.

Today `PixelToData` takes `int x, int y` and copies them straight into doubles named `X` and `Y` before working through the coefficient inverse. The maths is already all floating point, so the integer parameters only force callers holding a `QPointF` to truncate. I'll change the signature to `double x, double y`, drop the copies, and name the parameters `X` and `Y` in the definition. Existing callers that pass integers, such as the tests with 300 and 250, keep compiling through implicit conversion and give the same results. `CalibrationState` also holds `savedCalPointCount`, which has nothing to do with the affine map. I'll remove it so the struct is a plain value that can be solved aside and then installed whole, which is what a session-level `replaceFromCalibrationFile` that "leaves the session as it was" on failure needs. Whoever reads that count still needs a look, and it probably belongs to the session.

Alongside this I'll rename the struct to `Calibration` and the functions to `solveCalibration` and `pixelToData` in lower camel case, and update the header comment that mentions the solve function. The test file changes in step. The tests should keep pinning the worked coefficients, 40, 0, 100, −60 and 400 with the axis angle at π/2, and the conversion of pixel (300, 250) to (5, 2.5). They should keep checking that a failed solve leaves the earlier coefficients in force. A case with a fractional pixel position would be worth adding.